Monitored-file operations (kinds 26 and 65) currently reach their line with only the acting image's record. The target file's path record is never attached, and the code only traces that it was not built. The line should carry the target's path record. A newly made record should keep the event's new-file flag, an existing record should keep its values, and if no record can be had the operation should simply go on without one.

Today ActMonitoredFile resolves the process record and then, when GetPathRecord() is null, calls TraceNotBuilt, so the target path is never looked up. The operation already has everything needed. It has its event, which provides GetTargetPath() and IsNewFile(), and the operation services can find or create a path record from text. I plan to return early when a path record is already set or there is no event. Otherwise I call FindOrCreatePathRecordByText. If that call fails or gives back no record, I return 0 and leave the operation alone. Only when `found` is zero do I set the new-file flag, so an existing record's values are not overwritten. I attach the record with SetPathRecords and keep the existing second path record. The act always returns 0, which matches the fill step, where the operation always goes on. The include moves from operation_trace to operation_services and event_base.

The test should pin down three cases. A fresh record is attached, and its field7 stays 0. A record that already exists is attached, and the 7 set on it beforehand remains. With path tables turned off, no record is attached and 0 is still returned. Within each case I enable tables while building the operation, so GetPathRecord() starts as null.